Stopping a delivery channel only avoids joining when it runs on another delivery thread. A handler running on any other library callback thread, such as a stream's processor thread, the event dispatcher, or a server or replay thread, that stops a channel still joins it. Two such handlers stopping each other's channels then wait on each other forever. Stopping also still waits after the application's runtime has exited, and in a forked child it acts on thread handles from the parent. Stopping should never block in these cases and should leave the thread to end by itself.

Today `DeliveryChannel` holds a plain `std::thread`. `run()` sets a file-local `thread_local onDeliveryThread`, and `stop()` detaches instead of joining only when that flag is set. Any other callback thread of the library is invisible to this check. A processor-thread handler that stops a delivery channel joins it. If that delivery handler is at the same time stopping the processor's stream, neither side returns. The destructor also detaches by hand when the thread is still joinable. The same pattern exists in the stream channel, which has its own `onProcessorThread` flag, and in `EventDispatcher`, which only checks its own thread id.

Rather than add yet another per-component flag, I'll move the channel onto the shared `threads::LibraryThread` with `ThreadRole::Callbacks` and make `stop()` simply call `join()`. That `join()` gives up (detaches) in several cases: on any callback thread, when the handle was started in a fork parent, when called from the thread itself, or once waiting for callbacks has been given up. It also polls while it waits, so giving up during a wait ends the wait. Its destructor detaches, so `~DeliveryChannel` can be defaulted. The thread captures `self`, so it keeps its own share of the channel alive after being given up. The local `onDeliveryThread` then goes away. The callback-thread mark presumably comes from the callback role, but I still need to confirm that `run()` is covered by it.

Tests should cover several cases. A delivery handler and a stream processor handler each stop the other's channel at the same time, and both calls return. `stop()` called from the channel's own handler returns. `stop()` returns promptly once waiting has been given up, even while a handler is blocked. In a forked child, stopping a channel inherited from the parent does not touch the parent's thread handle.